The common-dialog wrapper reaches the file dialog and the warning box through hidden process-wide state. Callers and tests cannot tell from the signatures what the open/save call depends on. Tests today have to install scoped presenters that swap out that global behaviour. I want the open/save wrapper and the extended-error reporter to take the dialog and message-box providers explicitly from the caller. Then the dependency is visible, tests can pass simple fakes, and two callers cannot interfere through shared state.

Right now CD_ShowOpen_Save builds the OPENFILENAME record and calls platform::GetOpenFileName or platform::GetSaveFileName with only the record. It then calls CD_ReportExtendedError, which may call platform::MessageBoxExclamation with just an owner, text and title. Neither dialog is passed in. Whatever actually shows them is picked up implicitly, which is why the tests wrap lambdas in ScopedFileDialogPresenter and ScopedMessageBoxPresenter members. That works, but it hides the dependency and relies on global installation order.

The platform layer is moving to explicit service objects: a FileDialogService with showFileDialog, and a MessageBoxService with showExclamation. GetOpenFileName, GetSaveFileName and MessageBoxExclamation now take the service as their first argument. So this wrapper has to take a FileDialogService& and a MessageBoxService& and thread them through. I put them first in CD_ShowOpen_Save and CD_ReportExtendedError, matching the platform calls. I considered keeping the old overloads delegating to some default service, but that would keep the hidden global alive. Making every caller name its providers is the point. The header also needs to include the message-box header for the new parameter type, and the doc comments should say the dialog and failure box go through these arguments.

Behaviour must not change otherwise. Both modes still report under "DLG_GetOpenFileName". On a failure or a cancel, flags still become 0 and fileName is cleared. The tests should pin that the fake dialog receives exactly one request and that a cancel shows no box. They should also check that a dialog failure reaches the passed MessageBoxService rather than some global one. Any production callers of CD_ShowOpen_Save probably need updating to supply real services, and that still needs a look.